The wire page is the last editing page whose list and state still live directly on the main window. It should be its own page object like the sources, loads and lines pages. Then the main window no longer owns its list, selection or pending-edit state, and the pages stay consistent.

Today the main window owns WrsLB directly, along with SelectedWire, WireEditPending and CheckedWireCount. The move dialog reads WrsLB->ItemIndex() when it opens. When it closes with OK, it calls WrsLB->SetItemIndex(selected). The other pages already go through source_page_, load_page_ and line_page_. I am moving the wire list into a WirePage created in CreateEditingPage. Every direct reference to WrsLB then has to go through wire_page_->List(). In the move-dialog file that means the selected index read in ShowMoveDlg and the reselect in MoveDlgClosed, plus a new include of the wire page header. The existing handler names stay on the window as forwarders, so WrsLBClick and FullWRbClick calls remain unchanged.

The same rewrite reaches EndModelEditing, the unit change, TakePageEditStart and ModelMarkedUnchanged. EndModelEditing now returns early before touching the pending edit and the selection while the page does not yet exist. A test should check two things. After the move dialog closes with OK, the wire list reselects the wire that was selected at open. After Cancel, the selection and results behave as before.